Parts of the benchmark sources do not match the project's formatter style. A long printf call whose format string is split across lines keeps its arguments aligned under the opening parenthesis. Other places differ too: single-line function bodies, if/else chains written one statement per line, a backslash-aligned macro, and include order. Running the formatter on these files therefore produces a large, noisy rewrite, and that noise hides real changes in review. The sources should already be in the formatter's output, so that a formatting pass leaves them unchanged. Program behaviour and printed output must not change.

In this file, ScanJob, DatabaseSaveJob and DatabaseLoadJob each print a summary with std::printf. The format literal is split into two adjacent pieces, and the arguments are aligned under the opening parenthesis. Each call is too long to fit on one line. The formatter's preferred layout for this case is to break right after the opening parenthesis and indent the string pieces and the argument list by one level. The current alignment is probably left over from hand edits or an older setting, and that is why a format pass rewrites these lines.

I'm choosing to reformat the code so it matches what the formatter emits, rather than adding suppression comments or adjusting the configuration to accept the old layout. The other benchmark files have the same mismatch: ReportPass, NaiveJob and ScoringJob print the same way, and the same applies to the one-line FileSize and ScalarPeak bodies, the PEAK_BODY macro's backslash column, the compact if/else chain in NaiveJob, and the memchr loop header. Fixing all of them together means the whole tree passes a format check at once. That is better than pinning the style file to whatever hand-written layout happens to exist. Moving the QFileInfo include after sys/resource.h is part of the same effort. Include order matters only in principle, and these two headers are independent.

The main risk is semantic. Splitting a string literal into adjacent pieces concatenates them exactly as before, so I must keep every piece byte-for-byte. That includes the trailing spaces such as "%.2f M " and the "\n" endings, and no specifier may shift relative to its argument. The argument order and the expressions themselves, such as bytes / seconds / 1e9 and double(words) / double(records), stay identical. The Result calls that follow are left alone. In the macro, joining the a0 to a7 declaration into one line drops one continuation backslash and must keep every remaining one. In NaiveJob, the braceless if/else chain keeps the same branches, including the final continue.

There is no new behaviour to test. The check worth having is that running the formatter over the benchmark sources produces no changes, for example as a CI format check. Each job's printed summary line and its Result keys and values should stay textually the same, so comparing the output of one benchmark run before and after confirms nothing moved.